Large bitmap entries in .ICO files are always decoded whole, unlike large BMP files, which can be decoded a strip of rows at a time. A very big icon therefore costs its full size in memory before anything can be shown. The goal is for a large bitmap icon entry to be readable a part at a time, the same way BMPs are. The result must match what decoding the whole entry gives: the same colour pixels, the same AND mask, the same alpha handling, and the same failures for truncated or oversized data.

Today DecodeBitmapEntry does everything in one pass over the entry's full bytes. It decodes the colour pixels through the DIB path and takes the mask's start from the end offset that pixel decoding reports. It then works out the mask stride with DibRowBytes(width, 1) and multiplies it by the height with CheckedMul, failing with Overflow if the product does not fit. If the mask starts at or past the end of the data and the colour has alpha, it builds the mask from the alpha channel instead, marking fully transparent pixels. Otherwise it fails with "mask cut short" when the mask bytes are not all present. Finally it reads the mask one bit per pixel, flipping the row order unless the DIB is top-down. Each of these decisions assumes the whole entry sits in one span.

A strip decoder never has the whole entry in one span. It has the head of the entry (headers and palette) and the total size, and it pulls rows in as it needs them. It still has to reach the same verdicts, so I want those decisions available as separate pieces. I don't want to copy them into the strip source, where the two copies would drift apart.

I'll add ReadIcoBitmapLayout, which takes only the head and the entry size. It describes the entry, reads the DIB layout with fourthByteIsAlpha set, and measures rows with MeasureDibRows. It fails "pixel data cut short" when the needed bytes exceed what is left after pixelStart, which mirrors how DecodeDibPixels measures. It places maskStart at pixelStart plus all rows, which should equal the endOffset DecodeDibPixels returns. It also records the colour stride, the mask stride and whether the pixels keep alpha, using DibKeepsAlpha so it agrees with the DIB decoder. I still need to confirm that ReadDibLayout guarantees pixelStart is no greater than size, because the subtraction relies on that.

The mask verdict moves into HasIcoMask. It takes the layout, a 64-bit size and whether the picture uses alpha, rather than a Bitmap, because the strip caller only learns about alpha from the pixels it has decoded. The bounds keep their exact form: no mask when maskStart is at or past size and alpha is used, and truncation when maskStart exceeds size or the mask bytes exceed the remainder. The row loop becomes DecodeIcoMaskRows, which takes a span, a stride and the topDown flag and sizes itself from the mask bitmap, so a strip caller can feed it a partial buffer. DecodeBitmapEntry then calls these pieces. It keeps its own alpha fallback loop and passes icon.colour.HasAlpha() as the usesAlpha argument.

One subtlety for the strip side: with the DIB change, the colour is marked as having alpha only if it keeps alpha and some pixel actually uses it. The strip source must therefore decide usesAlpha only after seeing every pixel, or it cannot call HasIcoMask correctly. Mask-less alpha entries probably have to be handled that way or not decoded in strips at all. The header needs the dib_codec include for DibHeader and DibLayout, and the strip source presumably shares the new DIB strip code with the BMP path.

Tests should confirm that whole-entry decoding is unchanged. A mask-less 32-bit alpha entry should get its mask from alpha. An entry cut off inside its mask should still fail "mask cut short". Top-down and bottom-up masks should both land in the right rows. For a large entry, the layout's maskStart should equal the DIB end offset. Most importantly, a strip-decoded large icon should equal its whole decode pixel for pixel, in both colour and mask.